Dialogs in the framework do not handle palette messages yet. A picture that uses a palette loses its colours when the dialog is activated or when another window changes the system palette. Every dialog should keep such pictures' colours right without extra work from callers.

Right now CMyDialog::OnCreate only calls Default() and carries a comment saying the palette hook gets attached once window hooks are part of the framework. CPaletteHook now exists, so the dialog class should own one as a member, kept next to the placement state, and hook it onto m_hWnd in OnCreate once the default handling has run. I'm making it a member and not a heap object because its lifetime then matches the dialog's. It also lets a test check IsHooked() directly on the dialog.

The case to watch is a second hook, such as a picture's own CPaletteHook, attaching to the same window. It has to join the chain, answer WM_QUERYNEWPALETTE first, and let ordinary messages like WM_SETTEXT still reach the dialog. Unhooking on destroy needs checking too. A test should create a dialog from a template and confirm its hook is active. It should then add a picture hook with a real palette and expect a WM_QUERYNEWPALETTE result of 1, check that the window title still changes, and check that both hooks report unhooked after DestroyWindow.